Combo boxes on the accounting and foreign-currency settings pages change stored values even when the user does not touch them. If nothing is stored, the first row is preselected, so pressing OK saves it. A stored text is also read back in a different form than it was stored. An untouched combo should show what is stored, including nothing, and save exactly that text back.

Today FillComboWithText hands the stored text to FillListFromRows as the key to select. When there are no marks and no row matches, an empty key falls back to row 0. StoreData then reads GetComboSelectedKey, which returns that first row's key. A stored text such as " k1 " probably comes back from GetComboSelectedKey in another form, so it gets rewritten even though nobody edited it. I'll give FillListFromRows a firstWhenNoKey parameter that defaults to true, so its other callers keep the row 0 fallback. FillComboWithText passes false, because a combo stands for a stored value.

For the round trip, I won't track edit signals or dirty state. Instead I'll record what GetComboSelectedKey reads right after filling. At store time, if the read value is still the same, I return the stored text unchanged; otherwise I return what the user chose or typed. One edge case: a user who changes the value and then changes it back gets the stored text, which is fine. Clearing the text of a stored K2 stores "". The accounting and foreign-currency pages need members for the stored and untouched values. Tests should cover blank input, " k1 ", K2, picking a row, typing, and clearing.